The platform layer can only open real windows through SDL2. That does not work on Windows, where the system's own windows should be used instead. Programs and the on-demand start-up pick the SDL backend by name, so they cannot run on Windows. A program should be able to ask for "the system's real windows" and get the right backend for whatever system it is built on. Asking for a backend that is not built on this system should fail cleanly instead of breaking.

Today Init chooses between exactly two backends with a ternary. Anything other than Backend::Sdl falls through to HeadlessBackend(). EnsureInitialized hard-codes Init(Backend::Sdl). Once a Win32 backend exists and Sdl is not built on Windows, that ternary can no longer name both accessors unconditionally. I don't want an #ifdef chain inside Init. Instead there will be one table, BackendFor(kind), which returns a pointer and yields null when a backend isn't built here. Init treats null as a plain failure and leaves no backend, the same as a backend whose init() fails. Init keeps its early return when the same kind is already running, so this new path only applies to a fresh or switched start.

For callers I'll add Backend::Native as an alias that is Win32 on Windows and Sdl elsewhere. EnsureInitialized uses it, and the example programs switch to it. One catch: because Native shares its value with Sdl or Win32, CurrentBackend() reports the concrete kind, and a switch over Backend can't list Native separately. The header comment about Init and auto-start needs updating too. Tests should pin down that asking for an unbuilt kind returns false and leaves IsInitialized() false, and that auto-init on first use starts the Native kind.